Two places that write files each carry their own way of forcing data onto the disk, and they disagree. One does nothing on Windows while the capture recorder does commit there. Writes should be made durable the same way on every platform, from a single shared definition.

Right now this file has its own SyncToDisk(int). It calls ::fsync only under Q_OS_UNIX and ignores the handle everywhere else. SyncFolder calls ::fsync directly on the directory handle it opens. The capture recorder has a separate SyncToDisk(QFile&, bool) that flushes the file and then calls _commit on Windows or ::fsync elsewhere, returning the result. So the same intent is coded twice, and on Windows a file written through this file's helper is probably never committed. I will move the handle-based sync into one shared header that both files include. I will drop the local copy here and have SyncFolder call the shared function for the folder's list of names. I will keep SyncFolder's own Unix guard, because opening a directory with O_DIRECTORY only works there.

In the recorder, the Qt flush step stays separate. I will rename it to FlushToDisk so it does not clash with the shared name. It becomes file.flush() followed by the shared sync when toDisk is set. Once the recorder no longer calls _commit itself, its io.h include can go. The other callers of SyncToDisk in this file need checking, since they will now sync on Windows too. The shared function returns a bool, which the recorder relies on. A test should check that a failed sync makes Append report an error, and that a bad handle such as -1 is handled without crashing.